When the engine gives a bound on its gradient's error, the check for whether a bound's multiplier pulls the reached point back inside counts that error twice. It subtracts both the engine's bound and the measured noise. As a result, points that plainly are no optimum pass unreported. The check should allow for the gradient's error only once. The report should also read sensibly when no finite Newton step exists along the variable.

In pullsInside, I take the multiplier component that pulls inside. When bounded, I subtract s.gradientError(i, objective). Then I subtract three times the noise that componentNoise measures along the unknown whenever that noise is not negative. The engine's bound already covers what the noise could add, and gradientErrorAt probably shows the measured noise can only lessen it, so stacking both makes the margin too wide. I will subtract the noise only when the engine gives no bound. I still call componentNoise in the bounded case, because its values also give the slope along the unknown, the curvature the pull computation uses afterwards. A negative noise still means nothing is subtracted. I will fold the explanation into one comment ahead of both subtractions.

When the objective does not bend up, pull can stay HUGE_VAL. For the unconstrained case the report then needs its own wording: "where the objective does not bend up along it". Tests should pin three things. In the bounded case, a multiplier that exceeds the engine's bound but not the bound plus three noise deviations now yields a verdict. The unbounded case is unchanged. The new message appears when the pull is not finite.